Pitch tracking only accepts a whole mono signal that is already in memory. Renders can now read from pipes and devices and stream their output, so the full input may not be held. Pitch tracks should be built as the audio arrives, keeping only the track and not the samples. A one-shot call for a complete signal should still exist.

Today trackPitch takes a pointer, a count and a rate. It builds an AnalysisChain inside an anonymous namespace in the implementation file and runs it over the buffer it is given, so the caller has to collect every sample first. Now that input can come from a FIFO or stdin, with a length that may be unknown, that means holding the whole render in memory only to get a curve out of it. I'll add a class that owns the chain and takes samples in chunks of any size. It fills one hop-sized buffer and calls framerPush each time the buffer is full, and analysisRun when framerPush does not return 0. Only PitchPoints are kept. The header should not pull in the engine types, so the chain becomes a nested PitchTracker::Chain held through unique_ptr. The destructor is defaulted in the .cpp file and the class cannot be copied. trackPitch stays in place for callers that already have the whole signal.

Several edge cases need care. A rate with no engine configuration leaves the hop buffer empty, so push does nothing and finish returns an empty track. The same is true when nothing was pushed. Hops whose pitch-window middle falls before zero are dropped, and so are hops for which framerPush returns 0. finish pads with silence up to a window past the end so the last notes get analysed, but it does not run a trailing partial hop. Tests should check that feeding the same signal in different chunk sizes, including one sample at a time, gives the same track as a single push. They should also check that an empty signal and an unsupported rate both return an empty track.